The advanced query button (SpeedButton2) in the resident list does nothing useful today. Unless a query dialog has been plugged in, pressing it just pops up "此功能尚未完成". Users need it to open the real resident query dialog. When they confirm, the list should show the matching residents. When they cancel, the list should stay as it is. The test should exercise that real path.

Right now `advancedQueryClicked` checks `m_queryDialog`. When it is unset, the handler releases the button and shows the unfinished message. When it is set, it takes a bare `QString` and opens the list with no parameters. That bare string is the limit: a real query dialog builds a statement with bound values, so the hook should return a `ResidentStore::Statement`. I'll default `m_queryDialog` to `TDLGhukouCX::BuildResidentQuery` in the constructor, so the button works without any wiring. I'll keep the setter as a test seam. An empty statement still means cancel: the button is released and the count label is refreshed. The query carries no order of its own, and I'd rather not pass it through `listOrder()` as a string. So `openList` gains an optional sort list and applies `setSort` on `F_code` ascending after a successful `setQuery`.

In the test, clicking the button must show `TDLGhukouCX`. Rejecting it must leave no message, the button unchecked and all 6 rows. The existing injected-dialog case then wraps its SQL in a Statement with empty params and keeps its expectations.